The test for a token that cannot be read mid-session covers only one case: every token file deleted after "I am ready". Real folders fail in other ways too. A file can be replaced with garbage, re-recorded at another sampling rate, or carry a header that claims far more data than it holds. I want each of these covered. The experimenter's warning should name the file and give the reason. The follow-up question should show how far the session got. The check that a saved session leaves no journal behind should also live in the main full-session GUI test.

Today unreadableTokenStopsTheSession copies the tokens into a "vanishing" folder and prepares one repetition. Once the first token is in memory it deletes every token file. It then starts, accepts the Warning and the Question, and checks that the first box text mentions the second trial's token name, that the Done button is visible, that only the first sound played, and the partial result files. That proves a vanished file stops the session. It says nothing about files that exist but are wrong. It also never checks that the experimenter learns why the file failed, or what the second box says.

I want to make it data-driven with two columns: the bytes to write and the reason the warning must contain. An empty byte array means "remove the file", which keeps the old case as the "removed" row ("Unable to open WAV file"). The other rows are as follows. "garbage" is 300 bytes of 0x5a and expects "Not a WAV file". "another rate" is a wavwriter::ramp16 at 22050 Hz. It expects the message about 22050 Hz differing from the session's 48000 Hz. "claims 4 GiB" is a canonical WAV whose data size field is overwritten with 0xFFFFFFFF. Bytes 40–43 hold that field in a canonical 44-byte header. It expects "sample data incomplete". That last row matters most to me, because a reader that trusts the header might try to allocate or read 4 GiB.

Instead of deleting every token, I change only the file for w->trialSequence().order()[1]. That is the token the second trial needs, and it is the one that actually gets read after the start. Deleting everything made the intent vague. Naming the second token makes the assertion exact. The warning must contain that full path and the row's reason. The second box must contain "1 of 3", which probably reports how many trials were answered out of the total for this token set. Each row gets its own folder ("changing " plus the data tag) and its own output name from QTest::currentDataTag(). Rows then do not collide in the shared workDir or the output directory, and checkResultFiles still checks the partial results against the right folder.

Edge cases: the "removed" row must still work with the bytes-empty branch. wavwriter::put has to overwrite an existing copy rather than fail. The reason texts are set by the loading code, so this test pins them down. If the wording there differs, the loader is what needs a look. I also keep the qWait and the check that exactly two plays happened, which means nothing plays in place of the bad token.

Separately, the other test file has a one-off savedSessionLeavesNoJournal test. It builds a single-token session just to confirm the journal folder is empty after saving. The full session test in this file already runs a complete session and saves it, so I fold the check in there. Right after start() the journal folder holds exactly one file. After the result and timing files are checked, the folder lists no files, hidden ones included. This needs the session journal header for journalFiles and journalFolder. Whether those helpers come from that header or from the test driver still needs a look.

The tests should then pin down four things. A journal is created at start and gone after a normal save. Each kind of bad second token stops the session after one trial and plays nothing further. The warning names the path and the specific reason. The follow-up question reports the progress.